The push token, the id of the push item that opened the app, and the flag saying the background end-log has been stored live on this class, apart from the application-wide state. Each belongs to the app as a whole and should be kept once, in the app's state, so every part reads the same value.

Right now this class holds `token`, `pushTagID` and `isSendEndLog`. It also keeps push bookkeeping: `sendTokenCount`, `pushID`, `pushType` and `pushNotiArray`. The token and the tag id describe the device and the launch, not this object. The end-log flag marks one stay in the background, which is an app lifecycle fact. Keeping them here means anything that needs them has to reach through this class. I am moving those three fields into AppState, which already holds app-wide flags such as `isShowMaskView`. The rest of the push fields stay here, and I am changing the section comment to say where the token and item id now live.

Every reader and writer of `token`, `pushTagID` and `isSendEndLog` probably has to switch to AppState, and I still need to check each one. The defaults stay the same: empty strings and false. A test should check two things. First, a registered token and the tag id from a push launch are readable from AppState. Second, the end log is stored only once for each stay in the background.